When the indexing credentials file configured for a client machine turns out to be a FIFO, fetching the indexing user name should fail right away with a clear log message. It must never block waiting for a writer, since that would hang the media agent.

The JXPI tests already require that the credentials file is private and that a missing file counts as a failure, not as "no user". A FIFO in that spot is a different case. A plain open for reading would probably wait for a writer that never comes, so getIndexingUserName would hang instead of returning an error. Other tests being written alongside this one expect the file layer to turn down anything that is not a regular file with EINVAL. The credentials reader probably goes through that layer, but I still need to check that it does, and that it logs its refusal.

The test makes a FIFO with the shared SpecialFiles helper and points indexingCredentialsFile at it. It then expects a nonzero return and a log entry containing "Refusing the indexing credentials file". The test must end without hanging, and the message ties the failure to the refusal and not to some other error.